The TGA decoding code does not follow the project's formatting rules. One header check is split across two lines even though it fits on one, and the line that creates the blank picture in decodeTga runs past the column limit. The file should match the formatter's output so format checks pass and later changes produce clean diffs.

This is a layout-only change. In readHeader, the check that rejects a width or height below 1 or above MaxSide is wrapped onto two lines even though it fits on one. In decodeTga, the statement that builds the picture with blankPicture, passing width, height and an alpha flag that is true for 16- or 32-bit pixels, goes past the column limit on a single line. Both look like code edited by hand without re-running the formatter. The fix is to apply the project's formatter settings rather than choose line breaks myself. That puts the short header check on one line and breaks the blankPicture call after the assignment, with the call indented on the next line.

Nothing about behaviour changes. The conditions, the order of the checks, the alpha flag and the choice between readRaw and readRunLength stay the same, so no new test is needed and the existing decoder tests should pass unchanged. The formatter may want to touch other parts of this file or other files too. I'd run it over the whole file and check that nothing beyond whitespace moves.